We need a way to prove that killing the program at any moment while it writes, truncates, renames or deletes files leaves no half-written file behind. Today a test cannot stop the process at an exact file operation the way a power cut or kill -9 would.

The crash header only formats crash reports and installs the crash handler. The file layer writes through DiskFile::Write, DiskFile::Open in its create modes, FileEntry's CopyTo, MoveTo, Delete and CreateDir, and ReplaceFileContents. Nothing lets a test stop the process at one of those operations. A debugger or a random timer cannot hit a chosen one reliably. I want a counted point before each operation: numbering the points gives a test a reproducible way to go through them one at a time. The count comes from an environment variable, VELKORA_CRASH_AT=N, so the binary needs no special build. With the variable unset or not positive, the point does nothing.

The kill must be abrupt. That means no destructors, no atexit handlers and no flushing, so it takes a platform function. On POSIX that is a SIGKILL to the process itself. On Windows it is TerminateProcess. Each has a fallback exit that should not run. The counter is a plain static long, so the numbering is probably only deterministic for one-threaded writing, and I still need to check that.

Once kills really happen, temporaries left by dead processes become real. ReplaceFileContents has to pass over a name that already exists. A test should run with every N up to the total count and confirm that each target is intact afterwards.